The main window can't really be driven from the keyboard, and screen readers can't make much of it. The menus have no mnemonics and no shortcuts. Adding files or folders, resizing everything and stopping a run are only on buttons. The track list has no key for Delete, Select All or opening its context menu. The list, the album-art preview, the logo and the PNG marker have no accessible names. Keyboard-only and screen-reader users should be able to do everything mouse users can. F1 should still open help, including from the tip and the about box.

Right now CreateMenus builds every entry through a small `entry` lambda that takes only a menu, an object name and a caption. Captions are plain text like "File" or "Remove From List". Nothing gets a shortcut, and a test even asserts that no QAction in the window has one. F1 isn't an action at all: PreviewKey catches the key press itself and calls ShowHelp, next to its Ctrl+Alt+F1 handling that turns ShowTip back on. The button commands (cmdFiles, cmdFolder, cmdConvert, cmdCancel) have no menu counterpart. The row menu opens only through ListMouseReleased.

For menus, I'll put an "&" mnemonic in every caption and give `entry` an optional QKeySequence parameter. That way each shortcut sits where its action is declared.

The File menu gains Add Files, Add Folder, Resize All and Stop, followed by a separator. I want these actions to press the buttons, not call the handlers directly, so each button's enabled state and its run-time guards keep deciding what happens. A PressesButton helper from a new buttonaction header does that linking; it still needs to be written. Escape goes on Stop. Delete goes on Remove From List, and the row menu gains a Select All entry on Ctrl+A.

F1 moves onto mnuHelpCont with auto-repeat turned off. It uses Qt::ApplicationShortcut because the tip tells users to press F1, and that has to work while the tip or the about box has focus. The F1 branch in PreviewKey goes away. Only the Ctrl+Alt+F1 release stays, now checking the key inline. The help tests should then wait for the window to be active rather than merely exposed, since shortcuts reach only the active window.

Delete, Ctrl+A and a new action for the Menu key and Shift+F10 have to act on the list alone. Delete in some other widget must not remove rows. So I'll add these actions to lvwMain_ with WidgetWithChildrenShortcut context. Then they only fire while the list has focus, and probably not while it is disabled during a run. The Menu-key action connects to PopUpRowMenuAtCurrentRow, which will share a PopUpRowMenu path with the mouse. Ctrl+A triggers QTreeWidget::selectAll. FirstActivation will give the list focus, so these keys work from the start.

Moving the current row with a key should update the preview the way a click does. TrackList gets a CurrentRowMovedByKey signal that feeds FollowCurrentRow. While Shift is held, FollowCurrentRow waits, and PreviewKey calls it again on Shift release when followOnShiftUp_ is set. That matches how a mouse range selection behaves.

For accessibility, I'll add names and descriptions to lvwMain_, imgDisplay and imgPNG, and name imgLogo after ProgramTitle(). The logo banner will now be drawn with the palette. Its height calculation moves into LogoHeight() so that RedrawArtwork can reuse it on a PaletteChange, and a theme switch redraws the logo in the new colours.

The tests need updating. The menu-caption test should strip "&" and expect the new File entries and Select All. The "no shortcuts" assertion has to go. Worth pinning down in tests: F1 opens help once per press, and Delete does nothing unless the list has focus.